Reports mask the password by searching for each of its forms one after another. Forms that overlap, or that differ only in letter case, can slip through. I want every hidden form found in one pass over the text, so that masking can cover all of them.

The match automaton today only answers which patterns occur. `find_patterns` stamps and names each pattern once and says nothing about where it ends. The masking code wants positions instead: for each end in the text, the longest form ending there, so it can cover that span. Each node already carries `match`, which is its own pattern or its nearest suffix's. Since the walk sits in the deepest state, that entry is the longest pattern ending at that byte. So I step with `fold_ascii`, as the search does, and report (i + 1, pattern) whenever `match` isn't `NO_PATTERN`. That gives at most one call per end, in increasing order. I use a callback rather than a vector so the caller can widen spans as it goes. An automaton with only the root returns at once, and the empty pattern can never be reported.

The header needs `<functional>` and a comment stating the contract. The test should compare against a brute-force definition: overlapping patterns ("he", "SHE", "hers"), mixed case, repeated "a"/"aaa", empty text, and text with no match.